The HDL generator only knows the primitives of the built-in data files and of the extra "*.dev" files in the installed data folder. Data files in the folders of OLMW_DATA_PATH are ignored, and so are the data types that wizard plugins register, even when a parent process handed them down because olmwiz-hdl loads no plugin itself. As a result, designs that use another maker's primitives are declared from the design alone. The generator should read the same data files that the loader can now find, and read each file only once.

LoadPrimitives works in two steps today. It first reads each built-in data source through Olm_Data, with a silent message handler in place, and records the bare file name from DataFileName in a set. It records that name before the read and whether or not the read succeeds. It then walks the single folder from DevSpec::getdatadir(). There it collects the regular "*.dev" files whose file name is not in the set, sorts them, and reads each with Olm_DataFileReader. If a file cannot be read, it adds a warning saying the primitives are declared from the design alone.

The device-data library now searches the folders of OLMW_DATA_PATH before the data folder, and DevSpec::getdatafolders() returns that whole list. Olm_Data::ReadDataFile also falls back to Olm_DataTypes::Find for types the built-in table does not know. The generator's scan ignores both. A plugin's data file kept in a path folder, or registered under a name outside the data folder, never reaches AddPrimitives. The comment's point that olmwiz-hdl loads no plugin means the registrations this process makes are not enough. The files handed down by the starting process, Olm_DataTypes::HandedDownFiles(), have to count as well.

I am changing how files are de-duplicated, not just adding folders. Matching by bare file name stops working once there are several folders. Two folders can hold different files with the same name, and the same file can be reached by different spellings, such as a relative entry or a symlink. I will key the set on fs::weakly_canonical of the full path and fall back to the raw path if that fails. A built-in file is recorded only after it is actually read, using the path that GetDataFileName resolves. A built-in file that is installed but broken will therefore be tried again in the scan and get the usual warning, instead of being skipped silently as now.

The order of the extra files is: the handed-down files first, then the registered entries resolved through GetDataFileName, then each data folder in search order, with that folder's "*.dev" files sorted by name. Every path then passes one de-duplication check, read.insert(key(path)). I sort within each folder, not across all folders, so the search order stays meaningful. A folder that does not exist or cannot be listed ends the loop through its error_code. A file whose type cannot be checked is left out, as before. One case needs a look. A built-in file shadowed in a path folder leaves its copy in the data folder under a different canonical key, so that copy is read too. I need to check how AddPrimitives handles the same primitive arriving twice.

Other places change with this. Olm_RunSession::InstalledData and the ninja writer should take their file name from Olm_DataTypes::FileOf, so that registered types resolve there as well. The dump command should register the plugins and say why a load failed. The help text and the GetDataFileName comment should describe the new search path.

Tests should cover these cases. A "*.dev" file in an OLMW_DATA_PATH folder contributes primitives. A registered or handed-down data file is read. A symlink or a relative path entry pointing at a file already read does not read it a second time. Files within one folder are taken in name order. An unreadable extra file yields the warning with its full path. A missing path folder is skipped quietly.